The main window has no way to publish the book as an EPUB, as a playable web book or as a PDF. It also cannot exchange stories in Twee format. Authors need these outputs to share finished books. A Twee import must not silently discard unsaved work.

In TmainForm::createCommands the window builds its helpers one after another: exports, checks, spelling and so on. Each helper owns a group of menu commands. Nothing in the window handles the "Pubblica" action or the two Twee actions, so those commands do nothing. I am putting them in a separate PublishCommands object rather than adding them to ExportCommands or to the form. That keeps the dialog state, the worker-thread progress box and the busy guard in one place.

The object needs the document, the settings, the existing ExportCommands and the window as parent. It also needs a callback to offerToSave, because importing Twee replaces the current book. I create it after the language-file check, then call connectCommands on m_actions. The header needs a forward declaration, an m_publish member and a publishing() accessor. Elsewhere the Twee actions go in the File menu and Pubblica goes in the Libro menu.

Tests should check the following. A relative output path resolves beside the book. The dialog defaults come from the book's language, or the last choices when it is the same book. Writing over the book file itself is refused. A second command is refused while one is running. Import asks to save first.